Some programming cables only work when the port holds DTR or RTS low, or both. The command line has no way to choose which control lines the port raises, so owners of such cables cannot talk to the radio. I want a `--cable` option taking `standard`, `dtr-off`, `rts-off` or `both-off` that overrides the settings for one run. The choice should show in the trace so a failed session can be diagnosed, and any other word should be rejected with a clear message.

Today the global options let a run override stop bits and handshaking, and runCli copies each into ctx.session.port. Nothing sets which control lines the port raises. So I add a Choice option to kGlobalOptions whose value text lists the four words. I keep the words in one constant, kCableWords, and derive the Cable number from a word's position in it. That keeps the help text, the check and the mapping from drifting apart, where a separate switch or table would need updating in step. cableOf can assume the word is valid because the Choice check has already run. The session's port presumably needs a `cable` field, and the trace writer should print it after handshaking. Both still need a look in the other files. The help text needs both languages.

The test runs `info` with each word and looks in the trace for `handshaking 0 dtr X rts Y`. That confirms the order standard, dtr-off, rts-off, both-off maps to the right line states. It also checks that a partial word like `dtr` exits with code 2 and prints "--cable takes standard, dtr-off, rts-off or both-off". The wording of that message probably comes from the Choice check, so it needs confirming.